The overlay script that the viewer downloads and applies at startup currently has no effect: the control's ApplyOverlayScript accepts the script lines and discards them. Overlay text should show on the panes as the script defines. Without it, users see no overlay information on their images.

Right now TVeX::ApplyOverlayScript is an empty stub in this file, which also holds other no-op stubs like ReadConfiguration and WriteConfiguration. AppInitialize still calls DownloadAndApplyOverlayScript, so the script probably gets fetched and then thrown away. The control is gaining a real view manager object. It is built in ActiveFormCreate, and Initialize gives it the panes in order, so overlay handling belongs in that object. The control shouldn't parse the lines itself. I'll forward the lines to ViewManager->ApplyOverlayScript and include the ViewManager header here, since this file only sees the type through the header.

The main edge case is ordering. ViewManager must exist before any overlay call arrives. It is created in ActiveFormCreate and reset in Shutdown, so a call after shutdown would dereference a null pointer. I still need to confirm that nothing applies overlays that late. A test should check that applying a script during initialization reaches the manager. It should also check that the panes it registered render the overlay lines.